When the player window presents the movie picture, it reads the engine's record of changed bytes directly and clears that record only after the copy and repaint are done. Any change the engine records while a present is under way is wiped by that final clear, so those pixels can stay stale on screen until something else repaints them. Every change the engine records should reach a later present. The engine, not the window, should decide when its change record starts over.

Today PresentPicture works on the engine's Changed area in place. It marks all of it when the presented image has to be rebuilt or the 8-bit colour table differs, and it walks its ranges to copy or look up pixels. It then calls view->PictureShown() and ends with Changed.Reset(picture->ByteSize()). That reset wipes everything recorded since the walk began, including anything marked from inside PictureShown or by other work during the present. Probably that is where the lost repaints come from. It also leaves the frontend reaching into engine bookkeeping.

I'll give TMoviePlayback a TakeChanges(TChangedArea&) that swaps the accumulated area out into the caller's object. It then resets Changed to the shown picture's byte size, or to zero when there is no picture. The player keeps a member, shown_, to receive it. It calls TakeChanges right after the early return for a missing picture or view, and uses shown_ wherever it used Changed, including the two MarkAll calls and the ForEachRange walk. The trailing reset goes away. Anything marked after the hand-over stays in Changed for the next present. A swap is cheaper than copying the area, and the old contents of shown_ are cleared by the reset straight after it. The early-return path still leaves Changed untouched, as it does now.

Other places that read or reset Changed from outside the engine still need a look. A test should mark a range during PictureShown and check that the next present repaints it. It should also check that a rebuilt image or new colours still repaint the whole view, and that a present with no changes copies nothing.